Callers can ignore whether a job file opened, wrote or closed, and whether a whole-file replacement worked. A failed write can then go unnoticed and leave a broken or half-written config or job file while the wizard carries on. Every such failure should show up at compile time when a caller drops the result, so each caller handles it. The writer also has an open-state query that no caller should need.

JobFileWriter's Open, Write (both overloads), Close, ReplaceFile and WriteJobFile all return bool. The comments spell out what false means: the file could not be created, a write failed or the file was not open, the last data could not be written. Yet a caller can still write `writer.Write(...)` as a bare statement and the compiler says nothing. The fix I want is to mark each of these `[[nodiscard]]`. The other route the code suggests is for callers to check `IsOpen()` before writing. That only moves the check, and Write already returns false on a closed file. So I'm dropping `IsOpen()` from JobFileWriter. BackupConfigWriter's `IsOpen()` forwarded to it, so that goes too. I'll also mark the rewrite entry points in the config rewrites header the same way (UpgradeConfig, RewriteLogLevel, RewriteIdPassword).

The new attributes will probably cause warnings at call sites that throw the result away today. I need to go through each one and either pass the failure up or handle it on purpose, instead of silencing it with a cast. Close matters most here. People call it in cleanup paths and skip the result, but it is the one that reports the last data not being written. Tests should show that a write to an unopened writer returns false and leaves LastError set. They should also show that a failed ReplaceFile leaves `path` unchanged and removes the scratch file.